When the client runs without a desktop session, Qt sometimes names "hicolor" as the icon theme. That theme has no device icons, so icons stay blank. In that case, as when no theme is named at all, an installed full theme such as Adwaita should be used so that icons show up.

Right now name_an_installed_theme returns early whenever QIcon::themeName() is non-empty. It only searches the theme search paths for an installed Adwaita or hicolor index.theme when no theme is named. Outside a desktop session Qt can report "hicolor" rather than an empty name. The early return then keeps hicolor, which lacks the device icons we look up, and every such lookup fails. I'll keep the current name in a local and treat "hicolor" the same as empty, so the loop gets its chance to pick Adwaita.

I'm not dropping hicolor from the candidate list. If Adwaita isn't installed, the loop can still end up on hicolor, which is no worse than today. Any other named theme is still respected. A test should cover three starting theme names: empty, "hicolor" and some other value. With Adwaita installed, the first two should end on Adwaita and the third should stay unchanged.